The pick-list entry window (add or edit one row) handles leaving on its own. It keeps its own "loading" and "edited" flags, has its own Cancel handler, and overrides reject so that Escape and the close box act like Cancel. The tick pick list repeats the same work in a slightly different way, so the two windows can drift apart.

The entry window should use the project's shared edit-window behaviour instead:
- Leaving untouched by Cancel, Escape or the close box closes quietly.
- Leaving with typed changes asks "Cancel Changes?".
- Save closes without asking.
- The caller gets the new key only when a row was actually stored.

Today `PickListEntryForm` derives from `QDialog`. Each field's `textChanged` sets `m_edited` unless `m_loading` is set. `addRow` and `editRow` set `m_loading` by hand around clearing or filling the edits, then reset both flags at the end. `btCancelClick` asks "Cancel Changes?" only when `m_edited` is set, then calls `QDialog::reject`. The `reject` override sends Escape and the close box through `btCancelClick`. `btSaveClick` calls `accept` when `save()` succeeds. `runEntryWindow` returns `entry.key()` when `runModal` reports `QDialog::Accepted`, and otherwise returns the key it was given.

None of this is specific to the entry window. The tick pick list carries its own `m_loading`/`m_changed` pair and its own cancel path. There is already a shared base in platform/ui/editwindow.h, so I am moving both forms onto `brix::ui::EditWindow`. The base supplies:
- the modified state (`setModified`, `isModified`);
- a `Loading` guard that suppresses modification while fields are filled;
- `setCancelButton`, so the base owns Cancel, Escape and the close box in one place;
- `confirmDiscard` and `closeWindow`.

With that, `reject` and `btCancelClick` go from the entry form. The per-field lambda reduces to `setModified()`, and I am assuming the base ignores that call while loading; I still need to check that. The header loses `m_loading` and `m_edited`, drops the `<QDialog>` include, and keeps the comment about "Cancel Changes?".

I prefer the scoped `Loading` guard to hand-set flags. It ends at the close of the block even if something inside throws, so a failed fill can never leave the form stuck in loading. In `addRow` and `editRow` I scope the guard tightly around the edit writes. `setModified(false)` follows after `setMode`, so whatever mode switching triggers cannot mark the form modified.

For the result, I stop relying on the dialog code. Once the base decides how the window ends, the return value of `runModal` is the base's business. The question the caller really asks is whether a row was stored. So `btSaveClick` sets `m_saved`, clears the modified state and calls `closeWindow(QDialog::Accepted)`. `runEntryWindow` then returns `entry.key()` only when `saved()` is true. Clearing the modified state before closing matters: otherwise the base might ask "Cancel Changes?" on the way out after a good save.

Edge cases to keep right:
- When `editRow` cannot find the row, it falls back to `addRow`. That path still ends unmodified.
- A failed `save()` returns early, so the window stays open with what was typed and `m_saved` stays false.
- A cancel after editing returns the caller's original key.

`TickPickListForm` gets the same conversion. Its cancel moves into a `cancelEdit` override guarded by `confirmDiscard`, and `done` decides its OK result.

Tests should pin down several things:
- Escape and the close box on an untouched window close without any message box.
- After typing, Cancel, Escape and the close box all ask "Cancel Changes?", and declining keeps the window open.
- A successful Save returns the stored key and asks nothing.
- A cancelled edit returns the original key.
- On the tick list, leaving untouched by CLOSE gives -1, while Escape and the close box give 0 and ask nothing.